Restoring a log from a backup archive often names the wrong cause when something goes wrong in the temporary folder or in the log folder. A failed SQLite step while the new log is built is blamed on a read-only temporary folder, or on a damaged archive, whatever really happened. A held file is called a bad archive. The error reading can also pick up a value left by an unrelated call. The operator should be told the real cause: full disk, read-only folder, file in use, or a genuinely bad archive. They act on that message, for example by freeing space or closing another program.

Today the restore path decides what went wrong by reading errno inside the helpers that build the message. cannotWriteTemporary reads it after constructing a QFileInfo and taking its path. It only tells Full apart from everything else, and everything else is reported as a read-only temporary folder. cannotReplace reads errno itself too. In inflateEntry the helper is called with out->fileName() as its argument, so a Qt call runs between the failed write and the errno read. Anything that touches errno on the way can change the verdict, so the kind has to be taken right at the failing call and passed in.

The larger problem is in copyIntoNewLog. When dst.transaction(), the INSERT prepare, the sequence update or dst.commit() fail, the code throws cannotWriteTemporary(target). That consults errno after QtSql and SQLite have done their own work, and errno says nothing reliable about a database failure. A failed write.exec() is always reported as an invalid archive, even when the disk filled up mid-copy. The catch block then maps only Full and ReadOnly to folder messages and turns every other kind, including a busy file, into invalidFormat. I want each database failure to become a proper EDatabaseError classified from the SQL error itself, via SqlFailure(dst, lastError, QString()). Then the catch block can trust e.kind(). Other and Damaged still mean the archive's data did not fit, so they stay invalidFormat. Full, ReadOnly, Busy and any other folder-side kind go through TemporaryFileFailureText. That function probably passes the empty fallback on only for kinds it has no text for, and those kinds are already filtered out before it is called. That still needs a check.

For the message side I prefer the shared text functions over extending the local switch. cannotWriteTemporary becomes TemporaryFileFailureText(kind, path, MsgTempFolderReadOnly(folder)), keeping the read-only folder text as the fallback it was before. cannotReplace becomes DatabaseFailureText(kind, logPath, cannotWriteText(logPath)), and the fallback is the same "nelze zapsat" text that cannotWrite produces. That is why I pull the string into cannotWriteText and make cannotWrite wrap it. That way the restore path words Busy, Full and ReadOnly the same way as the rest of the program. I should check that DatabaseFailureText still yields the same wording as MsgLogDiskFull and MsgLogReadOnly for those kinds.

At each call site the kind is computed from errno immediately. In extractTable the arguments are tablePath, a plain variable, and SystemFailureKind(errno), so no other call can run first. In inflateEntry I capture the kind into a local before calling out->fileName(), because the order in which function arguments are evaluated is unspecified. In replaceFile the open/setPermissions, write and commit failures each pass SystemFailureKind(errno) directly. Whether QSaveFile::commit leaves a meaningful errno is worth a look, but it is no worse than today.

checkExtractedLog calls the log-table check that has been renamed to IsReadableLogTableFile, so that call follows the rename. The meaning stays the same: a file that cannot be read as a log table is an invalid archive.

Tests should pin down several cases. A SQL failure while copying rows into the new log in a full or read-only temporary folder must yield the temporary-folder message, not invalidFormat. A busy new log must be reported as in use. A genuinely mismatched archive, where the insert fails for data reasons, must still raise EBackUpError with invalidFormat. Replacing a log in a read-only folder should give the read-only text, and an unclassified failure should give the "nelze zapsat" text for the log path.